Today a repack run always writes its result under one fixed name next to the source archive. I want to choose the new archive's name: either another name in the same folder, or the source archive itself. Replacing the source must happen only after the new archive is complete and checked, and only after the user confirms. It must also be refused when members come through the unpacker rather than straight from the archive. Writing to another folder, or to the program's own working file name, must be refused before anything is touched.

As far as I can tell, the run now builds the new archive in a working file, lod.lod.partial, and then places it as lod.lod beside the source. There is no option for a different destination. An edit run, such as deleting sound.wav, can therefore never overwrite a.lod or produce b.lod. I want to add an output path to the run options and let RepackRun honour it. The default name stays the same when no output is given.

The checks come first, before any file is written, so a refused run leaves the folder exactly as it was. I want three refusals, each with its own reason in the error text. The first is an output whose parent is not the source archive's folder, since I only write into the folder of the source archive. I have to compare normalized paths so that something like "../elsewhere.lod" joined onto the folder is caught and not taken literally. The second is an output whose name is the working file's name, because the run creates and removes that file itself. The third is the source archive itself when members are not taken straight from the archive. Without edits the members come through the unpacker or the mods folder, and I don't want the source to be overwritten from a path that may depend on reading it. With edits the members come from the archive directly, so replacing it is allowed.

When the output is the source archive, I add a confirmation to the dialogue before the work starts. The text is: "Новый архив займёт место самого исходного архива «a.lod», когда будет готов и проверен. Продолжить?" The build still goes to the working file and the check still runs on that file. Only after that does the result take the archive's place, by rename. If the user stops at a later "3 Этап" box before the placing, the source must be byte-for-byte the original. The folder must then hold only a.lod, mods and other.lod, so the working file has to be cleaned up on stop as well.

For another name, the result lands at b.lod, a.lod is left untouched, and no lod.lod appears. I still need to check how the stop and cleanup paths currently refer to the fixed name, since they probably hardcode it. Those paths should use the chosen output instead.

The test should pin down several things. Output under another name gives a correct edited archive and leaves the source alone. Output in place gives a correct edited archive, asks the exact confirmation as the third dialogue call, and leaves no stray files. A stop before the placing leaves the original untouched. Each of the three refusals fails with its reason and leaves the folder contents unchanged.